When releases are signed, a downloaded update package is still accepted as complete on its size and CRC-32 alone. A CRC-32 can be matched by other bytes, so the manifest's check does not tie the file to the exact release that was signed. For signed releases, a package should count as complete only if its SHA-256 also matches the one the manifest gives. This must also hold when a download resumes from bytes an earlier run left, and when a damaged file is discarded and fetched again. Unsigned releases should behave as they do today.

Today the package sink keeps a running CRC-32 in crc_ as the transport thread writes each chunk in WriteBody. When the file reaches its expected size, LoadCrc can rebuild the CRC-32 from the bytes on disk, for example when a download resumes over an earlier run's file. Verdict then passes size and CRC to JudgePackage. Discard, and BeginBody when the server resends from offset 0, both zero crc_ and mark it known. Nothing stronger than the CRC-32 ever decides Complete, and that is the gap for signed releases.

I'll keep a SHA-256 state next to the CRC and feed it at the same points. WriteBody updates it with each chunk, and LoadCrc resets it and feeds it every block it reads back. Both feed it only when an expected digest is set, so unsigned downloads hash nothing. Hashing the whole file from disk inside Verdict would be the obvious alternative, since LoadCrc already does that kind of read. But it would reread the whole package every time, when the bytes already pass through the writer. The header puts the hashing in a worker on its own thread, so the transport thread isn't slowed. The two reset sites now zero both digests, so I'll pull that into one StartDigests helper rather than repeat it. Verdict checks the SHA-256 only after JudgePackage says Complete, so Incomplete and Damaged come out as before. It finishes the hash once and caches the result in finalSha_. WriteBody clears that cache on every write, so a verdict never relies on a digest taken before more bytes arrived.

There are some edge cases. The expected digest has to be set before any body is written, or the running hash misses the first bytes. The header comment says so, and the update cycle sets it right after it creates the sink. In the update cycle, a signed manifest entry with no usable hex becomes an all-zero digest, so that file can never be complete. The publisher has to write the SHA-256 of each package and of the launcher whenever a signing key is in use. The setter takes the lock; StartDigests probably runs under the lock its callers already hold, which I still need to confirm.

The test should cover a good package and a forged one whose manifest CRC-32 matches the forged bytes but whose SHA-256 does not. It should also resume at 120000 over both good and forged earlier bytes. Last, it should feed a forged body, discard it, and refetch from zero into the same sink. That last case would catch a SHA-256 state or cached final digest left over from the earlier file.